On the response graph, the phase curve is drawn across the whole band, including above a speaker's roll-off, where the level has dropped far below its peak. In that region the phase is only noise, and it clutters the plot. Phase should be left out wherever the level lies more than a configurable amount (by default 50 dB) below the curve's peak, so only meaningful phase is shown.

Right now GraphView::BuildSeries fills the phase series by computing PseudoAngle(f[k]) for every bin, whatever the magnitude a[k] is. Above a speaker's roll-off the magnitude is tiny, so the angle is dominated by noise and sweeps wildly. The settings already carry a plot preference, HidePhaseWhenBelowDB, so I will thread it through GraphSettings as a new hidePhaseBelowDb field, defaulting to -50, and MainWindow::BuildGraphs will copy it in. In BuildSeries I take the peak of a, turn the dB offset into a linear threshold, and write NaN into the bins below it so the graph leaves gaps there. A value of 0 or above means the phase is drawn everywhere. Making the threshold relative to the peak keeps it independent of absolute calibration.

The MainWindow test for the measured speaker should check both sides. It works out the last bin above the same -50 dB threshold from GetA. It asserts that the speaker rolls off well before Nyquist, so the test means something. Then it counts finite phase points on CurveGraph(0, 1): none above that bin's frequency (allowing one bin of slack), and more than 100 below. The second count guards against a threshold that hides everything.